Walking a large host directory tree through a mapped drive is slow. Every time an entry's DOS attribute byte is needed, the drive reads the entry's extended attribute again, even when nothing about the entry has changed since the last read. A tree walk or a repeated directory search therefore costs one extended-attribute call per entry, every time. Attributes that are known to be unchanged should be answered without asking the file system again. Any change to the entry, whether made through DOS or directly on the host, must still show up correctly.

Right now `HostAttributes` takes the path and a `xattrs` flag and calls the file-local `StoredAttributes` itself. That helper runs `getxattr` for "user.dos.attrib", parses a value like "0x21", and masks it to `kStoredBits`. It returns false when there is no usable value and clears `xattrs` on ENOTSUP or EOPNOTSUPP. `HostDrive::Info` wraps this and keeps `withoutXattrs_` so that a device which said it keeps no xattrs is not asked again. Apart from that, nothing is remembered, so every listing and every attribute query pays for a syscall per entry.

I want to remember what each entry's xattr said and reuse it. The stored answer has to be invalidated by any change, and the natural key for that is the inode's change time. Writing an xattr, chmod, and rename all bump st_ctim. So I keep a small map keyed by st_ino, storing the device, the full ctime timespec, and the result. A lookup only hits when the inode, device and both ctime fields all match. Coarse file system clocks are the catch. If ctime ticks in steps of up to 2 s, two changes inside one tick leave the same ctime behind, and a cached value could go stale. So I only keep an answer when the coarse real-time clock is more than `kSettledSeconds` (3) past the ctime. Anything more recent is read again next time. A ctime in the future also fails that test, which is the conservative result. To bound memory, the map is cleared outright once it holds 1 << 16 entries. That is simpler than LRU, and a refill costs no more than today's behaviour.

I also have to separate "the file system said there is no value" from "the read failed for some other reason". Only the first kind of answer is worth remembering. The result becomes a small struct with `answered`, `present` and `bits`. It counts as answered on success, on ENODATA, and on ERANGE, where a value too long for the 15-byte buffer is treated like a missing one. Other errors, such as a permission failure or a transient I/O error, are not kept. The parsing rules do not change: an unparsable value or one above 0xFF counts as absent.

Because the cache has to be consulted before any syscall, the xattr read moves out of `HostAttributes`. That function becomes a pure mapping from host name, stat and stored result to the DOS byte, and its directory/file rules stay as they are. The public `ReadStoredAttributes` and `KnownAttributes` give the drive what it needs. Its old `Info` becomes an `Attributes` method that checks `known_` first, then falls back to reading, and still respects `withoutXattrs_`. Every caller of `HostAttributes` in the drive needs updating. Anything that sets attributes through DOS changes the ctime, so the cache should notice that on its own. Even so, it is worth checking that every such path re-stats rather than reusing an old stat.

Tests should check several things. An entry whose ctime is old is served from the cache and gives the same byte as a fresh read. After `SetAttributes` through DOS, the new value shows immediately, including on directories (0x12 after setting hidden). A host-side change is picked up once the ctime moves. Entries with a recent ctime, or whose read was not answered, are never kept.